Starting the program a second time while it is already running does nothing useful for the user. The running window, which may be hidden in the tray or iconified, should come back and to the front, so the user can find the copy that is already open.

Today InitInstance takes no arguments. It sets the dialog colours, enters the data directory, builds CTarnwickDlg with its CUserSettings child and connects finished to quit. It then shows the dialog and runs the event loop. Nothing in it reacts to another launch. A single-instance guard has to live outside the dialog, because it must exist before the window does and be able to decide the process should exit. So the app should not create the guard. I will pass a CSingleInstance pointer into InitInstance and connect its RaiseRequested signal to the dialog's BringToFront. The default of nullptr in the header keeps existing callers and tests that run without a guard working.

BringToFront lives on CTrayDialog. If the window sits in the tray, it reuses the double-click path, which removes the icon and restores the saved place. If it is only iconified, it calls showNormal, raise and activateWindow. The connection must be made after the dialog is constructed, because the dialog is a stack object that does not exist before then. The caller still needs a look to make sure it creates the guard and passes it in. A test should emit RaiseRequested while the window is in the tray and check that it comes back visible and the tray icon is gone.